A new event-list editor view is being added alongside the track list, and it should look and behave like the track grid. Right now the grid font (10 points of the face named in the resource library, scaled to the window's DPI) and the small player-state helpers (whether the MIDI player is playing, and the "position changed" notice to the host window) exist only as private details of the track view. A second view would have to copy them. Both grids should share one definition so they render and react the same way.

Today CTrackView::MakeFont reads the face name through its own String(kGridFontFace). If the name is empty or a font is already set, it returns early. Otherwise it builds a LogFont with height -MulDiv(kGridFontPoints, dpi, 72), taking dpi from the window DC's LogPixelsY and falling back to 96. The track view file also privately defines Playing(), which checks GetcMidiPlayFlag for a non-null pointer returning 1, and PostPositionChanged(), which posts WM_USER with kPositionChangedNotify to the host notify window. None of this is specific to tracks, but none of it can be reached from the new CEListView either.

I'll move the font logic into grid_view as MakeGridFont(hwnd), since every grid derives from that code. The constants kGridFontFace and kGridFontPoints move out of the track view header into the grid header, and the muldiv include goes with them. The helper reads the face from the editor's bundle with value_or("") and FromUtf8Lossy, which I expect matches what CTrackView::String did; I should confirm that. An empty face now returns null instead of returning early. MakeFont keeps its "only if no font yet" guard but may pass null to SetFont, so I need to check that SetFont accepts null without side effects. Playing and PostPositionChanged go into a shared player_state header that the track view includes, and their behaviour should stay exactly as it is. The editor start-up also has to build CEListView for kEventTemplate.

Tests should pin down three things: the font height follows the DPI formula, with 96 when no DC is available; no font results when the resource names no face; and the event template produces the event view while the track template still produces CTrackView.